Each chart refresh looks up the same column slices again for every series it draws, and once more for the flags. That is a binary search per column, repeated for each lane, every time the charts redraw. The slices should be found once per refresh and shared by all series and the flags. Results must stay exactly as they are now.

Right now `Envelope(series, t0, t1, out)` and `Flags(t0, t1, out)` both go through `Columns::Slices`. That function walks `times.FirstFrom` for every slice boundary and then joins the column over each range. The boundaries depend only on t0, t1 and the column count, not on the series. So `Charts::Refresh` redoes the O(columns · log n) search for every lane and again for the flags. I'll split the work. One store call returns the columns + 1 record edges, with slice k being [edges[k], edges[k+1]). Overloads of `Envelope` and `Flags` take those edges. The old time-based calls become thin wrappers, so their behaviour cannot drift from the new path.

There are edge cases. With zero columns, or t1 <= t0, the edges must still have columns + 1 entries, all zero, so every slice is empty. Once `begin` reaches the end of the records, later edges simply repeat it. `Slices` should also guard on the edges' size. `Refresh` computes the edges once and passes them to every lane and to the flags. The test should check that the edges have size columns + 1 and are sorted, and that the edge-based extents and flags match the brute-force expectations for every series.